Several sources are not laid out the way the project's formatter lays them out. Examples are long string-list initialisers wrapped at odd points, unaligned chained ternaries, and a stray blank line before a struct's closing brace. Running the formatter over them rewraps them and adds noise to later reviews. These files should match the formatter's output so that real edits stand out.

In DescriptionSettings the PanelItems list breaks after two items per line, so it uses more lines than the column limit needs. BoxItems also breaks after two items per line, but its items are not aligned in columns. There is also an empty line just before the closing brace. The other files have the same kinds of drift. There are ternary chains whose colons are not under the first operand, continuation operators that are not aligned with the expression start, and a function signature split even though it fits on one line.

I will reformat the files to match the formatter's output instead of fixing only the worst spots by hand, so that a later formatter run changes nothing. This only changes whitespace and line breaks. The strings, the order of items, tab order and logic all stay the same, so the existing tests should pass unchanged and no new test is needed. I still need to check that no string literal gets split or has its text altered.